The main form and the Vitrel control host each carry their own copy of the same Win32 window plumbing. Each registers a window class once, ties the C++ object to its HWND through the window's user data, swaps in its own window procedure, clears the link on teardown, and maps an HWND back to its object after checking the class name. The copies have already drifted: one compares names with std::string_view, the other with strcmp. I want this plumbing written once and shared by both windows, with every window keeping exactly its current behaviour: class styles, icon, background brush, cursor, and the lookups that return null for foreign windows.

Right now the form file has an anonymous-namespace registerClass and fromWindow, and VitrelWindow has its own registerClass and a static fromWindow. Both registrations fill a WNDCLASSEXA with DefWindowProcA as the procedure, the module handle and the arrow cursor, and both accept ERROR_CLASS_ALREADY_EXISTS as success. They differ only in a few fields. The form sets an icon from TALVRIN_ICON_WINDOW and the COLOR_BTNFACE brush. The control sets CS_DBLCLKS and no brush. After CreateWindowExA, both store the object pointer in GWLP_USERDATA and replace GWLP_WNDPROC with their static windowProc. Both lookups read the class name into a 32-byte buffer, compare it with kClassName, and only then trust the user data.

I'll move this into a new platform/win32/win32_windows.h. It gets registerWindowClass(name, style, icon, brush), attachObject(window, object, proc), detachObject(window), and a template attachedTo<T>(window), which optionally takes a class name to check. I'm using free functions and not a common base class. VitrelWindow already derives from VitrelHostBase, and the two windows share no other behaviour. I'm also keeping the current pattern of registering with DefWindowProcA and subclassing after creation, instead of passing the object through lpParam on WM_NCCREATE. That way the early messages still reach DefWindowProcA exactly as they do now, and the behaviour doesn't move. The registration stays a function-local static inside each create(), so it still runs once. The icon load now sits in that initializer, so it also runs only once. The helper has to keep loading IDC_ARROW, because neither caller passes a cursor anymore.

The class check is the part I must not lose. preTranslate calls the lookup on GetAncestor(message.hwnd, GA_ROOT). That can be any top-level window in the thread, or null, and its user data may mean something else entirely. So in the form, attachedTo must get kClassName, and it must return null for a null HWND or a name that doesn't match. VitrelWindow::fromWindow keeps its declaration and its comment, but becomes an inline call to attachedTo with kClassName. That means its header includes the new header, and the control's source file no longer needs <cstring>. Inside VitrelWindow::windowProc the check is redundant, because that procedure is only ever installed on its own class. The current code reads GWLP_USERDATA there directly, so the one-argument form keeps that cost. The form's windowProc currently goes through the checked fromWindow, and I'll keep passing kClassName there too so nothing changes.

Teardown keeps its order. Each destructor detaches before calling DestroyWindow, so any messages sent during destruction see null and fall through to DefWindowProcA. Each windowProc detaches on WM_NCDESTROY and nulls window_, so a window destroyed from outside doesn't leave a dangling pointer behind for the destructor. detachObject only needs to clear the user data. The subclassed procedure can stay, because it already copes with a null object.

Other callers of VitrelWindow::fromWindow keep the same signature, so they should compile unchanged, though I still need to look at them. I should also search for any other window class in the tree that hand-rolls this same pattern and could use the helpers too.

A test should pin down a few things. attachedTo returns null for a null HWND, for a window of another class, and after detachObject. It returns the attached object for a window of the right class. Registering the same class a second time still reports success. On a real form, preTranslate must ignore a Tab whose root window isn't a form.